Two test fixtures, one for the theme tool and one for theme files, each carry their own copy of the same setup. Each makes a fresh per-test temporary folder named from a prefix, the test name and the process id, and removes it afterwards. Each also has an identical file-reading helper. I want that duplication gone so the two cannot drift apart, while each test still gets its own clean folder.

Right now NuvThemeTool derives straight from ::testing::Test. Its SetUp builds Dir under fs::temp_directory_path() from "nuv-theme-tool-", the current test name and getpid(), wipes any leftover, and creates it fresh. TearDown removes it again. The ThemeFile fixture does the same with "nuv-themefile-". Both files also define the same ReadFile. The only real difference between the two is the prefix.

I'm moving this into one shared ScratchDirTest base, whose constructor takes the prefix and which owns Dir, the setup and teardown, and ReadFile. Each fixture then just passes its prefix to the constructor. I prefer this to a free helper function because the lifetime belongs with the fixture, and Run, DirEntries and the other members keep using Dir unchanged.

The base needs a few things to hold. It must keep building the name with the same "-" separators. It must still remove stale folders before creating the new one. Dir has to be protected, so derived members can read it. It is probably safest to keep the folder under the system temp path as now. ReadFile has to be reachable from both files, since their local copies go away.

Whatever tests already use Dir and ReadFile should pass as before. That covers the tool runs writing output into the folder, and the folder listings coming back sorted.